Computing the Colebrook friction factor for a network takes one section at a time. Each of its six steps waits on the step before, so a large run is slow. The goal is to compute many sections faster, with results and failures bit for bit the same as now.

Today frictionFactor(Re, Ks, Dh) runs the six Colebrook steps for a single section. Each step needs a square root, two divisions and a logarithm of the previous result. It throws CalcFailure when a step has no finite result. The chain is serial within a section, but sections do not depend on each other. A network run that looks ahead at many sections' Re and Dh could interleave their steps so the processor overlaps them. I'll declare a batch entry, colebrookSteps, over an array of cases. Each case carries Re, Ks and Dh in, and Lamda and an ok flag out. I'll also add frictionFactorAfterSteps(Re, stepped), which builds the full FrictionFactor from a Lamda already reached.

I'm not changing frictionFactor itself or vectorising it another way. Its single-section path and its throwing behaviour stay as they are. The batch only supplies the stepped value. Where ok is false, the caller should probably fall back to frictionFactor so the same CalcFailure and message appear. The steps must use the same float and double rounding, so they can't be reordered or fused. Tests should pin down three things: Lamda equals what frictionFactor's steps reach, bit for bit, across Re, Ks and Dh values including edge ones; ok is false exactly where frictionFactor throws; and frictionFactorAfterSteps returns the same FrictionFactor.